The arena decides whether a record type gets 2 MiB huge-page blocks from the record's size. A clip, file or track record that shrinks below that threshold quietly falls back to small blocks, and large sessions take far more page faults. These three record types should always get huge-page blocks, whatever their size, and a test should catch it if one ever stops.

Right now Store<T> sets kLarge from sizeof(T) >= 256. The threshold stands in for "held by the ten thousand" but does not express it. When a record gets slimmer, for example by moving fields into side records as eventliste and audioliste already do, it drops under the threshold. Nothing complains, and it lands in 64 KiB blocks. What I want is an explicit opt-in. Each of eventliste, audioliste and trackliste carries a static constexpr kManyRecords, and kLarge becomes a requires-expression on T::kManyRecords. I could tune the byte threshold instead, but that keeps the same trap. With the opt-in, other large records that lack the marker go back to small blocks, which I intend. kPerBlock keeps its floor of 16 records per block.

The test makes one record of each of the three types in a fresh Arena. It checks that each address is a multiple of model::kHugePage. That holds only if the first record sits at the start of a block aligned to kHugePage, which I expect the huge path to give but still need to confirm. The check needs <cstdint> for uintptr_t.